The output page's class has grown hard to follow. It keeps working copies of frequencies, types, slopes, bypass and master state that only echo what the output's data already holds. It has twin high-pass and low-pass handlers that differ only in direction, and its own loop for applying edits to linked outputs. It also remembers the previously shown output in a program-wide global, and it still declares delay-field, strip and refresh members that have no purpose on this page. I want the page slimmed to one source of truth, the output data, with no change in what the user sees or in how linked outputs follow edits.

Today the page mirrors the model in a set of members: m_nWorkFreq, m_nWorkBw, m_nWorkGain, m_nWorkType, m_nWorkSlope, the m_nHp*/m_nLp* triples, m_bAllBypass, m_nPhase, m_nMasterLevel and m_bMasterOn. The handlers write these and then write the same value into the CFilter. In OnCutType, for example, the type goes into m_nHpType or m_nLpType and then into SetCutType. Nothing in the cut and band handlers I am reworking reads these copies back in a way that matters, so they only add places to keep in step. The edge-band shape is the worst case: the OnFirst/OnLast handlers put the type into m_nWorkType, and ApplyEdgeBandShape reads it back. I will pass the type as a parameter instead, and the four handlers become one-liners. ApplyEdgeBandShape then needs the band's old frequency as a local. It still returns early when the band already has that type.

High-pass and low-pass pairs are mirror images. OnHighPassFreq and OnLowPassFreq become OnCutFreq(bool highPass), and LinkHighPassFreq and LinkLowPassFreq become LinkCutFreq(bool). The shared rules have to stay exact. A tweeter's high-pass is raised to kTweeterLowestHighPass. That rule applies to the high-pass only. A changed value that would carry the high-pass above the low-pass, or the low-pass below the high-pass, is pulled back to the other filter's frequency. A value pulled back to where the filter already is changes nothing. The graph element numbers 31 and 32 are duplicated as local constants in more than one source file. I will replace them with CEqGraphLayout::HIGH_PASS and LOW_PASS through a small helper.

The linked-output loop walks g_nOutLinkGroup and g_pOutChannel relative to g_nCurOutCh. That is knowledge about output data, not about the page. Moving it onto CKTV_OutData as ForEachLinked lets the page call m_pOutData->ForEachLinked and drop its std::function include. I need to check that the data-side version skips the output itself and preserves index order, the way the page's version does. It also has to cope with a current index out of range.

The g_nPrevOutCh global becomes the member m_nPrevOutCh. Only this page should care which output it showed last, and a global leaks between instances and tests. I will update its comment to match what it actually drives, the page's background. Every other file that declares or writes the global has to go too.

Several declarations look dead on this page: IDC_DELAY_EDIT, DELAY_FIELD_COUNT, IDC_STRIP_LEVEL, FocusFirstDelayEdit, FirstShownDelay, the empty RefreshStrips, RefreshEQ, RefreshCutFilters, FillHighPassSlopes and the ShowWindow override. I will remove them, but first I must search for callers, especially the main view's Tab/Enter handling. ClearLinkedHighlights is an IViewPage override. I need to look at whether the interface supplies a default before I drop it here. In return, LoadBands gains a LoadBandRow helper and a ShelfSlopeList accessor. LinkAllBypass takes the state explicitly now that m_bAllBypass is gone. ApplyBandFreq moves beside the other band-editing functions, since it is plain band editing.

Tests should check a few things. Linked outputs receive cut type, slope, band frequency, Q and gain changes, and unlinked ones do not. The tweeter high-pass floor holds. The high-pass and low-pass cannot cross in either direction. Choosing the shape an edge band already has changes nothing. Two page instances no longer share the previous-output state.